The C++ sources of the extension are formatted inconsistently. Some lines run well past the usual width, short functions are squeezed onto one line, and switch cases are written several different ways. I want one uniform, tool-enforced style across every file, so that reviews and diffs stay about behaviour and not whitespace.

Right now the sources mix styles. Small helpers like is_node, as_node, free_block, value_of and PyInit_plovane are written as single-line bodies. Calls such as the PyErr_Format in exec_module and the search entry points' signatures run past roughly 100 columns. The switch in matches puts each return on its case line, and module_def lists one initializer per line. Fixing this by hand would just drift again, so I'm running a formatter over every file with a 100-column limit, short functions expanded, and long argument lists wrapped and aligned. Nothing should change in meaning; it's whitespace only.

The one quirk is PyObject_HEAD. It is a macro with no trailing semicolon, so the formatter joins it onto the following TextRef name field. That still compiles, but it reads badly, and it probably needs a look at whether the formatter can be told to treat PyObject_HEAD as a statement macro. To pin this down, the project should build unchanged, the existing tests should pass, and a format check should report the tree as clean, so a second formatter run changes nothing.